Event sound decoding has two problems. Every decoded sound is kept for as long as the player lives, so a movie that declares many long sounds (MP3 especially) can use a great deal of memory. Sounds that were not preloaded are also decoded while the lock the audio thread waits on is held, which can stall playback. Memory for decoded sounds should stay within a limit that can be set when the sound player is built. Sounds that are not playing should give way to newer ones. A sound that cannot fit should stay silent. Decoding should never block audio, and a running preload should be stoppable.

Right now `MovieSound` keeps one map, `m_cache`, from `Sound*` to a shared `PcmBuffer`, and nothing ever leaves it. `preload()` walks the dictionary and decodes every sound character. It takes `m_mutex` only around the cache lookup and the insert. Sounds it misses are decoded by `pcmFor()`, which is called from `startEvent` during `update`, from `startSound` and from `durationMs`, and in each case `m_mutex` is held. That is the same mutex the audio side has to get through, so decoding a long MP3 the first time a frame starts it holds up rendering. There is also no bound: a movie with dozens of long sounds ends up with all of them decoded in memory at once.

I want the cache to have its own mutex, `m_cacheMutex`, separate from `m_mutex`. `m_cacheMutex` may be taken while `m_mutex` is held, but never the other way round. Each entry records its size in bytes and a last-use counter, and a running total is checked against a budget given to the constructor, with a default of 256 MiB. Lookup goes through a small `cached()`. Decoding goes through `decoded(sound, evict)`, which is never called with `m_mutex` held. When `evict` is true, it first frees room for the frame count the header declares, capped by `kMaxDecodedFrames`. It does this by dropping the least recently used entries whose `use_count()` is 1, meaning only the cache holds them and no voice is playing them. Then it decodes with a frame limit of whatever room is left plus one. The extra frame lets me tell a sound that only just fits from one that is too long, and it keeps a huge sound from being decoded in full just to be thrown away. For this, `decodeSound` has to accept a frame limit, and I still need to confirm it honours that limit for every format.

Other shapes are possible: a plain size check with no eviction, or eviction by insertion order. But a sound still playing must never lose its buffer, and sounds heard recently are the ones most likely to be heard again, so LRU with that guard is the better fit. `preload()` calls `decoded` with `evict` false, so it fills up to the budget without dropping anything. It checks an atomic cancel flag on each iteration so that `cancelPreload()` can make a preload running on a worker thread return soon.

Event starts during `update` run under `m_mutex`, so `startEvent` now plays straight away only on a cache hit. A miss is queued in `m_deferred` together with its info and group. At the end of `update` I swap the queue out, unlock, decode everything in it, lock again, and play each one through a new `playEvent` that holds the rest of the old `startEvent` logic. `update` therefore needs a `unique_lock`. `startSound` decodes before taking `m_mutex`, and `durationMs` decodes without taking it at all. For `durationMs` this means a sound that does not fit now reports no duration.

There are a few edge cases. Two threads may decode the same sound at once. After decoding, I look up the cache again and return the existing entry if one is there. The budget is rechecked under the lock, because the room may have shrunk meanwhile. A sound bigger than the whole budget returns null. `playEvent` and `m_mixer.play` can now receive a null buffer. I still have to check that the mixer treats that as playing nothing and returns 0, rather than starting an empty voice. The `syncNoMultiple` check in `playEvent` now runs after the decode instead of before it.

A test should build a movie whose sound sizes are known against a small budget. It should check that preload keeps only what fits, and that while two decoded sounds are playing a third cannot evict them and stays silent. After `stopAll`, the next sound should decode and play with the right samples, a sound larger than the budget should never play, and `decodedBytes()` should stay within the budget throughout.